Several read-only lookups take the data module as a mutable reference, even though they only run a select query. Examples are the bill-saved check and the first line number of a desk. So callers holding only a const data module cannot use them. These read-only helpers should accept a const data module, making clear that they do not modify it.

In this file, firstLineNumber and IsSavedBill take TDemoDM& dm. Each one only builds a local Query through RuleQuery with a select statement, binds a parameter and opens it. Neither touches the module's own datasets or writes anything. The same pattern shows up across the project: SessionOf, TopicNames, MeetingName, RememberedPrice, the statement key lookup and others. Each one is a pure read that still demands a mutable module. I want to change these parameters to const TDemoDM&.

This only compiles if RuleQuery accepts a const TDemoDM& and can build its Query from a const module. That probably means it only reads the connection. I need to check that before changing anything. Functions that open dm.qzg or other member datasets, or that run inserts or transactions, such as OpenOperators, DeleteBill and SaveBill, stay non-const. Header declarations, like IsSavedBill's, have to change together with their definitions. There is no behaviour change. A useful check is that these lookups can be called through a const reference and still return the same results.